The program opens every game in an 800 x 600 table. Some games need a bigger window, and their rules pages already state the size they need. Today only the preview and catalogue test tools read that statement. The program itself should learn each game's table size from its rules page. A page with no size, a missing page or a nonsense size should give 800 x 600.

Right now the rules help code only opens help topics: ShowRulesHelp swaps HelpFile and shows topic 3000 + gameId. The stated table size is parsed in the previews tool, previews::statedTableSize, and the catalogue test relies on that. I'm moving the parsing into the solitaire help code so the game and the test share one reader. The test then calls ReadTableSize on its rules page instead of the previews function. The previews tool probably still needs a look to drop or forward its copy. I keep two layers. ReadTableSize takes a page path, so tests can point it at a file. GameTableSize resolves HelpPagePath(3000 + gameId).

Parsing reads the page with platform::files::readLines. It takes the first line that mentions "table-size" and matches class="table-size" followed by "<w> x <h>" with at most five digits each. Five digits stops stoi from overflowing. That first line decides the result: if it doesn't match, I return the default rather than scan further. Sizes must be positive and no more than 32767, since table coordinates are 16-bit. Tests should cover a missing file, a page with no size, a malformed paragraph, zero or oversize values, and a valid size.